A glow-fade button always composes its face in a bitmap the size of the whole control before copying it to the screen. When a control is far larger than what can be seen, for example a button thousands of pixels wide placed mostly off its form, painting allocates and fills an enormous bitmap, which is slow and memory-hungry. Painting should cost only what is visible, with every pixel that can be seen unchanged and the face still flicker-free.

Today TGlowFadeButton::Paint creates a TBitmap, sizes it to Width() by Height(), draws the solid face, the optional border and the centred caption into it, then calls target->Draw(0, 0, &bitmap). The bitmap's size follows the control and ignores the target canvas, so a huge or mostly off-screen button pays for every pixel. The shine speed button's TPaintTarget has the same pattern, and both should move to a shared off-screen buffer that knows its target. That buffer is TPaintBuffer, built from the target canvas and the full size. It probably limits itself to the area the target can actually show, while drawing still uses control coordinates. I keep all drawing code the same and only swap the surface. If the buffer's Area() is empty, nothing is visible and I return early rather than setting up the brush and pen. buffer.Finish() replaces the explicit Draw.

I'm not clipping by hand in each widget, because the same logic would be needed in both places. A second reason is that lines, dashes and text have to give the same pixels inside a window as when drawn whole. The canvas tests on clipped lines check exactly that for lines and dashes. One detail to keep: with no pen, the rectangle covers one pixel less, so the buffer probably still needs to start white so the last row and column look as before. A test should render a very large button on a small form, check it finishes quickly in bounded memory, and check that the visible pixels match the unbuffered result.